The header comment on the read-ahead layer says a scan spends about the same CPU with or without read-ahead. That no longer holds for tables of rows a few hundred bytes long, where the row-hash agent now spends noticeably less CPU. The comment should state what read-ahead actually gains.

The comment explains that pages read in file order are served from one larger read-ahead, 32 KB doubling to 256 KB while the order holds. It gives two cases. Row checks in key order, with 1 % of rows checked, cost a confirm agent a fifth to a third less CPU per check. A scan reads far fewer times but spends about the same CPU, the comment says, because page copies land in huge pages either way (PageCachePool). That scan claim is now wrong for tables whose rows are a few hundred bytes. There a page is read about every dozen rows, and the row-hash agent spent about a quarter less CPU.

I am only changing the comment. I put the scan case first, with its figure, and keep the row-check case as it is. The PageCachePool explanation goes, since it argued the scan gained nothing. The sentence about far-apart reads going straight to the file stays. No code or tests change.